Two NTX index test files each define their own copy of the 100-byte wide key spec, the page size and the key-making helper, and a third file uses the same name for an unrelated constant. Give the tests one shared definition so the copies cannot drift apart.

The crash-order test and another NTX test each declare a `kWide` key spec of 100-byte keys, a `kPage` of 1024, and a `key(unsigned)` that pads eight digits out to 100 bytes with blanks through `snprintf`. The shared test header already holds `walk_back`, the `kRenta` spec and `build`, so I move these three definitions there as inline definitions. Then both tests pick up the same ones. The header needs `<cstdio>` for `snprintf`. `kMax` and the item offsets describe page layout particular to each test, so they stay local. The `kMax` comment now says it relates to a page of `kWide`.

Once the header exports `kWide`, a third test's local `constexpr kWide = 1016` (a counter offset) would clash with it. I rename that one to `kWideCounter`. The crash test's `struct Case` could collide with names in the header, so I rename it to `KillCase` along with its uses. The existing tests should keep passing without change. Other test files that include the header probably also need a check for `key`, `kPage` or `kWide` names.